Date and time handling is scattered across the code. Each place casts to time_t and calls localtime_r, mktime, strftime or std::time(nullptr) on its own, and the date helpers are split across several headers. We want one shared place for this so callers stop repeating the conversions and their edge handling differently. That includes this refusal test's notion of "now".

Here the refusal test sets inspect.record.date to static_cast<std::int64_t>(std::time(nullptr)) to simulate a record dated today. For that it pulls in <ctime> and ParseDateText.h. The same pattern repeats in ColonyChart, DateDraw, CsvWriter, PrintSheets, the screenshot tool and the journal page tests. ColonyChart, DateDraw and the screenshot tool each do their own tm_year/1900 and tm_mon arithmetic and set tm_isdst = -1. These copies can drift apart, for example in months counted from 0 versus from 1.

I'm gathering these operations into a single Calendar header: CurrentTime, ToLocalTime, LocalMidnight, the format helpers and ParseDateText. Each caller then uses those in place of raw C time calls. In this file that means including Calendar.h, dropping <ctime> and ParseDateText.h, and using CurrentTime() for "today". I'm also putting the includes in order. The test's assertion itself doesn't change: a date of today must still save without asking. Keeping the existing tests passing will show that the shared clock and the local-time conversions behave as the old inline code did.